The tray's elapsed-time display and the settings window's upload queue get their numbers in raw form, and each QML view formats them itself. The bridge keeps its own one-second timer for the recording clock, and that timer runs whenever a recording is in progress, even when nothing is showing the clock. Contact support is reached by looking methods up by name at runtime, so a mistake only shows up when the button is pressed. I want durations to come out of C++ already formatted the same way everywhere, the clock to tick only while something displays it, and the support action to be an ordinary checked call.

Right now `InterfaceBridge` keeps its own copy of the recording clock. It owns `m_elapsedTimer`, which fires every 1000 ms. `refreshElapsed` pulls `recordingElapsedSeconds()` from the model, stores it in `m_elapsed` (with -1 meaning no recording), and emits `recordingElapsedSecondsChanged` whenever the value changes. The timer starts as soon as the model reports an elapsed value and runs for the whole recording. The model also has its own `m_elapsedTicker`, which re-emits the same signal every second while `m_isRecording` is true. So two timers tick for one clock, and neither one checks whether anyone is looking. The QML then receives a bare double and formats it on its own. The same happens to pending upload rows, which carry `durationSeconds` as a raw number.

I'm moving ownership of the clock into the model, which already computes the value. The model gains `recordingElapsedText`, which is empty while no recording runs, so the -1 sentinel goes away. Its ticker is gated by a watcher count through `watchElapsedTime(bool)`, and `updateElapsedTicker` starts the ticker only when recording and at least one watcher is present. When a watcher comes back, the model emits right away so the reader sees the current value without waiting a second. With that in place, the bridge's timer, `refreshElapsed`, `m_elapsed`, the property and its signal are all redundant. I'm removing them rather than rewiring the bridge to forward the model's text. Forwarding would just keep a second notification path for the same value.

For the queue rows I'm replacing `durationSeconds` with `durationText` produced by `TrayStatus::formatDuration`. That way the settings window and the tray share one formatter. The formatter has edge cases worth relying on. It rounds before splitting, so 59.6 seconds becomes "01:00". Minutes are not wrapped into hours, so 3725 seconds is "62:05". Negative values and NaN both give "00:00", which matters for a job whose audio duration was never filled in. The header comment describing the row keys has to be updated to match.

`openContactSupport` currently goes through `invokeOnFirst`. That helper scans the meta-methods of the model's "support" property and then the model itself, and invokes by name with a `Q_ARG`. I understand why it exists: operations could move between the model and its concern objects without the interface changing. The cost is that a renamed method silently does nothing. The model now exposes `support()` directly, so I'll call `openContactSupport(QStringLiteral("tray"))` on it behind a null check of `m_model`. Then `invokeOnFirst`, `concern` and the QMetaObject includes can go.

Any QML that reads `ui.recordingElapsedSeconds` or a row's `durationSeconds` breaks silently in QML, so I still need to find those uses and point them at the model's text and `durationText`. Those views also need to register as watchers while they are visible. Tests should pin down `formatDuration`, including rounding, values past an hour, and negative and NaN input. They should also check that the model's ticker runs only while recording with a watcher present and stops when the last watcher leaves. Finally, pending rows should carry `durationText` in the formatted form.